Game code still reaches into the application document: the Options menu handlers take a CQuintaroDoc pointer and include the document header, even when they ignore it. Games should handle their Options commands without knowing about the document. That way game code stays decoupled from the app layer and is easier to test.

In this file, CBowl::OnGameControls takes a CQuintaroDoc* that it never uses; the parameter is commented out. The only reason the file includes app/quintaro_doc.h is that signature. The sibling games do use the pointer in OnTypeOfGame. They read m_bGameInProgress, call SetVariant and OnNewDocument, and read m_nGameVariant. So the parameter can't simply disappear from the base declaration unless every override moves to game-side calls at the same time: IsGameInProgress, SetGameInProgress, and Services().RestartWithVariant / Variant(). A separate flat variant signature would let the document leak back in, so I'd rather not keep one.

For bowling, I drop the parameter and the include. The dialog logic that reads StoredControls stays the same. The base class declaration and the command dispatch that passes the document still need checking so that every override matches. A build that links all games is the real test. Beyond that, a test should confirm that the bowling controls dialog still opens with the stored spin value when no document is involved.